The library misbehaves in two ways. When the home or data folder has characters such as a space, "%", "#", "?" or an accented letter, the local pages (loading, login, home) are given addresses that do not point at their own files, so they fail to appear. Separately, the script that shows or hides the home page's "more" button can run on whichever page loads next, not on the home page it was meant for. Both should work reliably whatever the folder name or load order.

Right now `localPageUrl` builds its own address with `QUrl::fromLocalFile`. `pageUrl` in the page-file code builds another one by gluing "file://" onto the raw path, with only backslashes changed to slashes. An address made that way treats "#" and "?" as the start of a fragment or query and mis-reads "%", so a data folder under an unusual home folder gives broken addresses. I want a single way to form the address. So `pageUrl` becomes the fully encoded output of `QUrl::fromLocalFile`, and `localPageUrl` just hands `pagePath(lib.FPath, name)` to it. That stops the two paths from drifting apart again, and `QUrl` then no longer has to be included here.

In `HomeRequestTerminated` the after-load script is queued with no say over which page it is meant for. If the home render fails, or another navigation cuts the load short, the next page that finishes gets the show/hide call. I pass `localPageUrl(PageFiles::Home)` as the awaited address so the script waits for that page. The window interface and the browser view probably need the matching signature, and every other caller of `runScriptAfterLoad` needs a look.

`TotalHomeContent += replyInt(reply, "total")` trusts the server's number. A large or repeated total would overflow a signed int. I add the two values in `long long` and clamp the sum to int's range, so the running count stays defined and the comparison with `CountHomeContent` still works.

Tests should load each page from a home folder named with a space, "%", "#", "?" and "é", and check that the view's local file and title match. They should also check that an after-load script runs only on the awaited page: not when that load is cut short in favour of another page, not when the page never arrives, and not on a later successful load after a failed one.